The cursor's wrapping and the pencil marks that a placed digit clears are tested only by poking the helper types directly. That duplicates what the game can show and drifts from real play. Behaviour the game can reach should be tested through the game's own step-by-step record. Unit tests should keep only what the game cannot reach.

Right now the conflicts test file also carries a TBoardCursor test. It builds a bare cursor, checks that it starts at column 1, row 1 and hidden, and steps it across each edge. That only shows the cursor type in isolation, while a player meets the cursor through TGame::MoveCursor. The GamePlayAids step-by-step test already replays commands against what the window shows, so I'm adding steps there: "dealt: no cursor yet", then left, right, up and down moves that each wrap. Then the TBoardCursor test and its include can go, and this file is back to conflicts only, with its opening comment changed to match.

The notes tests have the same overlap. The RemovePlaced table and the fill-candidates checks on row, column and box can be seen in the game's record. I'll shrink them to what the game can't produce: filled squares lose their marks, and a square's own digit doesn't count against it. I'll also fix the header comments.